Grid outputs that sum, average, or take the minimum or maximum over a period count nodata cells as real amounts. A cell that is nodata at only some steps ends up with wrong sums, wrong means and wrong extremes. A cell that is nodata at every step should come out as nodata, but does not. Nodata steps should be skipped per cell, and a mean should divide by the steps that actually held a value. This has to hold the same way when a run is split into a chain and resumed from its state file.

Today a grid entry with a nonzero tens digit gets one accumulator matrix, allocated in RegisterGrid and freed in UnregisterGrid. A period mean can only divide that by a single step count shared by the whole grid. To pass over nodata per cell and still get a correct mean, I need a per-cell count of the steps that held a value. I also need that count to tell apart a cell that never held a value, so it can be written as nodata. I'll add a validSteps matrix to the entry. It is sized like the accumulator, over firstRow..lastRow and 1..ncols.

The lifecycle has to mirror the accumulator exactly. RegisterGrid frees whatever a former registration left behind, so validSteps is freed there and nulled together with the other pointers. It is allocated whenever tens != 0. UnregisterGrid frees it beside the accumulator and nulls both, so a second call frees nothing. Min and max already keep their own matrices, so for those only the update code needs to skip nodata. The step and write code that fills and reads these matrices still needs a look.

The chain state file must carry the new matrix, or a split run would restart its counts at zero. In ChainWindows it is captured as "steps with a value" after the period sum, and read back with its own bounds. Those bounds run from 0 up to the step count, rather than the symmetric bounds the old code used. Tests should use a cell that is nodata at every step and a cell with one nodata step, across sum, mean, dated, day and min/max codes. A chain split after either step should match the whole run.